MainWindow has grown too large, and part of the reason is that it runs a drafted tab's segment play bar directly. It owns the segment player service, its poll timer, the slider drag state, the invalid-reason string and about a dozen handlers, all mixed in with score playback, tabs and file handling. The segment bar should become a self-contained widget that manages its own playback. The window should only tell it when to tear down, refresh, stop for score play, or update its icons. Behaviour must not change: the bar shows only for drafted tabs and never sounds over score playback. Tests should be able to reach the bar through a public accessor.

Today MainWindow holds the segment playback state itself. It creates `_play_svc` in the constructor and a `_play_timer` polling at `shell::PLAY_POLL_MS`. It also keeps `_play_dragging`, `_play_invalid_reason` and the raw `SegmentPlayBar* _play_bar`. Methods such as `_update_play_bar`, `_teardown_playback`, `_poll_playback`, the slider press/move/release handlers and `_stop_segment_for_score` sit next to the score play logic. Every tab switch, close, new score, open, draft insert and closeEvent calls `_teardown_playback()` and often `_update_play_bar()`, and every preview refresh calls `_update_play_bar()`. The bar widget itself is only a set of buttons and a slider that the window drives.

The fix is to move that state and behaviour into `SegmentPlayBar` so it owns its service, its timer and its slider bookkeeping. The window then talks to it through a few verbs: `teardown()`, `update_bar()`, `stop_for_score()` and `refresh_icons()`. I keep it as a member widget rather than a separate controller object that is not a widget. The window already holds a `SegmentPlayBar*`, and the tests already check its visibility, so merging the controller into the widget keeps one object to reason about. The pointer becomes a private `_segment_bar`, and a public `segment_bar()` returns a reference so tests can call `teardown()` and `isHidden()` without reaching into privates.

In this file the call sites become mechanical. Each `_teardown_playback()` turns into `_segment_bar->teardown()`, and each `_update_play_bar()` into `_segment_bar->update_bar()`. The `_play_svc` creation and the `_play_timer` setup leave the constructor. The ordering in `_on_tab_changed` must stay as it is: teardown before `_stop_score_play()` and before `set_active`, then `update_bar()` after the editor reloads, because the bar decides its visibility from the new active doc's play context. `closeEvent` must still tear the bar down inside the barrier, before flushing and before the dirty check. I also add the `segment_bar.h` include here, because the window now calls methods on the type rather than just touching its public fields.

The main edge case is construction order. `_wire_play_controls` and `_refresh_play_toggle_icon` now dereference `_segment_bar`. `_refresh_play_toggle_icon` may run during theme application before the bar is built, so it keeps a null guard. `_wire_play_controls` calls `update_bar()` unguarded, which should be fine as long as it runs after `_build_play_bar()`; I need to check that order. The old `_teardown_playback` took a `keep_bar` flag that no call site here passes. I need to confirm whether any caller elsewhere relied on `keep_bar = true`, or on `_invalidate_playback`, and carry that into the bar's interface if so.

Elsewhere the header drops the moved declarations and fields. The play controls file loses the slider helpers, the timer connect and `_stop_segment_for_score`, whose job becomes `stop_for_score()`. The draft insert path switches its calls the same way. `_build_play_bar` probably now only constructs the bar and passes it what it needs, most likely the preview for the shared playhead and the icon source.

The tests should pin down four things. The bar is hidden without a drafted tab and visible with one, with its toggle enabled. Switching tabs hides it again. Starting score play stops segment playback so the two never sound together. Tests that use the public accessor to tear down before appending a drafted doc should behave as before.